The test helper that registers frame-only windows hard-codes puzzles 1 through 5, each built from a bare number. Puzzle registration and the File menus now come from the puzzle table. The helper should follow that table, so tests see the same set of puzzles the app does.

Right now registerFrameOnlyWindows calls Forms::registerPuzzle five times, each with a lambda that builds FrameOnlyWindow from an integer. BoardWindow now takes a FrameSpec, not a puzzle number. Forms keeps a map keyed by puzzle number, filled by the FrameSpec overload of registerPuzzle. The numeric overload and load both abort when the number was never registered. So the old helper no longer fits. The lambdas would need a frame, and the tests that called registerPuzzle(4, ...) directly would abort unless the frames had been registered first.

I'll loop over puzzle_table::kPuzzles and register each *puzzle.frame with a null factory. Forms::load then builds the frame-only window itself from the stored spec. This is simpler than wrapping frames in lambdas, and it also fills Forms::puzzles(), which the menus read. The blocks, bishops and counters tests should call this helper first and then override a single factory. A test should confirm that switching to a frame-only puzzle works and that the menu entries list every other puzzle.